Several test fixtures, including the mechanism, login, PIN and object tests, each repeat the same setup: insert a token in reader A, take its slot, and sometimes format it with the user PIN. The mechanism helper also keeps its own byte-vector alias and hex formatter. I want this duplication gone so each fixture states only what is specific to it and all fixtures share one definition of the common setup.

Today MechanismTest derives from SimTest and overrides SetUp to insert a token into READER_A and record only_slot(), keeping its own token and slot members. The login, PIN and object fixtures do the same. ObjectsTest names its token "card", and it, like the login and PIN fixtures, also calls format_with_user_pin. MechanismTest's header also defines its own bytes alias and a hex_of function. Adding one shared fixture for "a blank token and its slot", plus a subclass that formats it, removes the copies. I prefer this to a helper function each SetUp would call, because a helper still leaves every fixture declaring its own token and slot members.

MechanismTest can drop its SetUp completely and inherit from OneTokenTest, keeping only the session handle h. It then takes the bytes alias from the shared test-bytes header, and its callers move from hex_of to to_hex. I still need to confirm that to_hex gives the same lowercase output. ObjectsTest's uses of card become token. The existing digest tests, which compare expected hex strings, should catch any change in formatting.